When the creature editor renames a creature while a special is open, the special's window either fails to show the new name or, when it does refresh, throws away numbers the user has typed but not yet stored. The creature list should show the new name, and unsaved typing should stay.

Today Form_Paint folds every stale catalogue list into one `listsStale` flag. Any stale list sends it to `rebuild`, whose keep-typing argument is `storing_ && !otherSpecial && plan.kind == shown_.kind`. A rename from another window arrives while `storing_` is false, so the rebuild shows the record as stored and the "77" typed into Text3 is lost. The same full rebuild also runs whenever `SpecialReload` is set, even when nothing else has changed.

I will handle the common case separately: the same special, the same plan, no store and no reopen from the main window. In that case I refresh only the lists whose catalogue is stale, calling `showList` with `SpecialReload` raised for the call, since `showList` probably needs that to repopulate. A rebuild with typing kept would also touch boxes that did not change. A genuine reopen (`SpecialReload` set while not storing) still shows the record as it stands. The test renames creature 1, writes and notifies, then checks that Combo3 entry 1 reads "Wolf" padded to 20 and that Text3 still reads "77".